A host failure is recorded in RunEnding as a bare int DOS code, so anything can be passed and the handler compares against magic numbers like 150 and 152. I want host failures to carry a named DOS error instead of a raw int, so that misuse fails to compile and the code reads by meaning. While touching this, RunEnding's and FailureLocation's fields should follow the project's capitalized field naming. Exit numbers and report texts must stay exactly as they are.

Today RunEnding::HostFailure takes an int dosError, stores it in the dosError field, and Number() returns it directly for kHostFailure. Nothing stops a caller from passing an errno or an arbitrary value. The termination handler's StandAloneMessage switches on the literals 150 and 152. The test helpers also pass bare numbers. The fields code, dosError, signal and location, and FailureLocation's action, path and hostWords, are lower-case, while other fields use capitalized names (TerminationContext's StartAttr, for example).

I will use the DosError enum from ending/dos_error.h. HostFailure will take a notix::DosError, the field will default to DosError::kNone, and Number() will cast it to int so the exit numbers stay the same. Keeping a raw int with named constants next to it would still let any int through, so I prefer the enum.

Renaming the field to DosError causes a clash, because the field now has the same name as its type. Inside the class the field hides the type, so I will write the type as notix::DosError in the declarations and say in a comment why. For the same reason the parameter becomes `error`, not `dosError`.

Every use of code, signal and location in the termination handler, FailureReport, the run_ending implementation and the tests has to follow the rename. StandAloneMessage will switch on kWriteProtected and kDriveNotReady.

The tests should pin down three things. First, that an access-denied failure still yields Number() 5. Second, that the replacement-failure cases still give 150, 152, 5, 101, 162 and 3. Third, that a signal ending carries the signal and no location.